Two things go wrong in the FTP dialog during a transfer. Pressing Escape or clicking the close box hides the dialog, but the transfer keeps running with no window left to stop it. The built-in upload of the town archive also does nothing, without a word, when the dialog was opened without its owner's settings. Escape and the close box should act like "Cancel", stopping a running transfer first just as "OK" does. The upload should say which setting is missing. The window should still answer at once during a transfer without slowing fast transfers.

Today ZQ_FTPWin takes an optional `const Settings*` from its owner and keeps it in `ownerSettings_`. When the pointer is null, FTPConnect quietly does nothing. OKButton stops a running transfer through StopTransfer and ends the dialog once the transfer is over. CancelButton only ends the dialog with 1. Escape and the close box never reach either of them. The dialog's own handling of those two simply hides the window, so a download can go on invisibly. The transfers check Stopped() between blocks, and the window processes its events after every block and while waiting for the server.

For the close path I will put an event filter on the dialog's widget, a private nested CloseGuard. It catches Escape with no modifiers, and any Close event the window did not ask for itself. It ignores the event and calls CancelButton. CancelButton then gets the same rule as OKButton: during a transfer it stops the transfer and ends the dialog afterwards. To tell our own closes from the user's, I add an `ending_` flag and override EndWindow to set it before the window closes. Without that flag the guard would catch our own close and loop back into CancelButton. Overriding a key or close handler per button would be the other route, but the filter covers both events in one place and leaves the base DialogWindow alone.

For the settings, I drop the constructor parameter and read the owner as a SettingsOwner at each upload: the server address, the data folder and the town name. The lines that need the owner's data come from a helper, missingSettings. It returns one line when there is no such owner. Otherwise it lists an empty server address, an empty data folder, or an empty upload account UserName from Tax.Ini, and FTPConnect shows that list in a box instead of returning silently. Every place that constructs ZQ_FTPWin with two arguments, FtpWin probably among them, has to change along with this.

For responsiveness, TransferRun gets a Proceed(now) call that replaces bare Stopped() checks. It processes pending events when `now` is set, or when at least kEventInterval (20 ms) has passed since the last time. It returns false once a stop has been asked. On a fast link, handling events after every 2,500-byte block probably costs more than the transfer itself. Throttling keeps the window answering to the eye. The first call should pass `now`, so a click right at the start is seen. `lastEvents_` starts at the zero time point, so even without `now` the first call will process events. The FtpWin transfer loops need to switch from Stopped() to Proceed(), both between blocks and while waiting for the server.

Tests should cover Escape and the close box during a stalled download, next to the existing Disconnect and OK cases. Each must stop the transfer at once, leave no partial file, and end the dialog. I will check that a plain Escape with no transfer running still ends the dialog as Cancel. For the built-in upload, a test should confirm that a missing server address or account produces a box naming that setting rather than doing nothing.